The benchmark file's temporary data file is not cleaned up reliably. The cleanup runs at process exit through the function that returns the file's path. That path string may already be destroyed by then. If no benchmark used the file, the cleanup creates and fills the whole file only to delete it. The file should exist only when some benchmark needs it, and be deleted once at exit.

Right now `ArquivoDeTeste` keeps the path in a function-local static whose initializing lambda creates and fills the file. A separate global `g_limpeza` deletes it in its destructor by calling `ArquivoDeTeste()` again. `g_limpeza` finishes construction during static initialization, before the first call builds the local static. Objects are destroyed in reverse order of construction, so the local string is destroyed first. The cleanup then calls into a function whose static is already gone and reads a dangling reference. If the benchmark filter skips every benchmark that reads the file, that exit-time call is the first use. It writes `kTamanho * (kRegistros + 1)` bytes just to delete them.

I'll merge creation and removal into one object held as the function-local static. Its constructor writes the file and its destructor calls `plataforma::ApagaArquivo`. Creation and deletion then share one lifetime: the file exists only after first use, and it is removed after every user is done. Keeping the separate global and just reordering it wouldn't help, because a global is always constructed before a lazy local. The reading benchmarks keep calling `ArquivoDeTeste()` for the path, so they don't need to change. A test should check two things: no data file remains in the temp directory after a run, and a run that filters out these benchmarks never creates the file.